When standard output goes to a reader that does not read, the program never exits. A terminal paused with Ctrl-S or a pager still on its first page are examples. The shutdown step waits for every queued line to be written, and a blocked write never returns. I want shutdown to wait only a bounded time for pending console output. If the output still cannot be written after that, the rest should be dropped so the process can end. The caller needs to be told so it can exit without waiting on the stuck writer.

Today finish() sets gStopping under gMutex, wakes the writer thread with notify_one and then calls gThread.join(). The writer only returns once gQueue is empty. If it is inside put() on a stream whose reader does not drain it, the write blocks, so join() blocks and the whole exit hangs. A join cannot take a timeout, so I need a different way for finish() to learn that the thread is done. I'm adding a gFinished flag that run() sets under the lock just before it returns, followed by a notify_all. finish() then waits on gWake with wait_for, bounded by a constant in the header, for that flag.

Because gWake now has two kinds of waiters, the writer and finish(), queue() has to use notify_all too. Otherwise a single notify could go to the wrong waiter. On success, finish() unlocks, joins, and resets both gStopping and gFinished so the console can be started again.

On timeout the thread is still stuck in a write, possibly holding nothing but a file descriptor. I mark gOut and gErr closed so nothing more is queued or written, clear gQueue, and detach the thread because it cannot be joined. finish() then returns false. A detached thread blocked in a write can still hang static destructors or exit handlers. For that reason the header has to say that on false the caller must end with std::_Exit, and the callers of finish() need updating to check the result.

A test should cover a pipe whose reader never reads. finish() should return false within roughly the limit. A normal drain should return true, and a second start/finish cycle after that should work.